Mouse gestures and right-button page actions are missing. The gesture bindings a user sets in the options need to be saved to the settings file, and they need to be there again on the next start. Today nothing reads them back, so a customised gesture table is lost whenever the app restarts.

At the moment CVelvaneApp::delayedInitialisation reads the delayed settings, loads the search history and starts the frame's timers. Nothing restores a gesture table. The frame now owns a MouseGestures object. The options controller writes the table into the settings file through IniFile when the gesture page changes it. So the app has to read that table back at startup, or the user's bindings only last for the session. I'll load it in delayedInitialisation, right after readSettings with ReadPoint::Delayed. By then the frame and its mouse object exist, and the main menu command names the table refers to should be available. I'll build an IniFile on paths_.settingsFile, which is the same file the options controller writes to.

I'm not loading it eagerly in the frame constructor. The frame already holds the settings path at that point, but keeping file reads in the app's delayed phase matches how the other settings are handled. The header include is needed for the MouseGestures type. I need to check that it isn't included twice; a duplicate would be harmless, but it's messy. I still need to look at how loadTable handles a settings file with no gesture section, because it should probably fall back to the defaults. A test should write a modified table, reload it through loadTable, and check the entries match. Loading from a file with no gesture entries should also leave the defaults in place.